In the color settings dialog, the captions of the two radio buttons in the second simple-threshold group (automatic and "手動設定(0～255)") get clipped on platforms whose default font is wider than the one the layout was designed for. Each full caption should be readable without shrinking the dialog's fixed layout elsewhere.

Right now the dialog places widgets with fixed setGeometry calls. rdbSimple2Manual is 113 pixels wide and 17 tall at (16, 36), and rdbSimple2Auto probably gets a similar fixed size. Those widths fit the font the design assumed. With a wider system font, the caption, which includes full-width Japanese characters and the range text, runs past the widget's edge and gets cut. Switching the dialog to layouts would fix this more generally, but it would disturb the carefully placed positions everywhere. So I only widen each of the two radio buttons to the larger of its designed width and its sizeHint width. Height and position stay as they are, and the buttons never get narrower than designed.

One edge case is that a widened button could grow past GroupBox2's right edge or overlap a neighbour. edtSimple2Threshold sits below at y 56, so it shouldn't collide, but the group box width still needs a look. I need std::max, so algorithm has to be included. A test should construct the dialog with a wide font and check that each radio's width is at least its sizeHint width and never less than the designed width.